The conversion test files are not formatted the way the project's formatter would lay them out. Template headers are split across lines, single-statement loops sit on one line, trailing comments use two spaces, and the encoding-name table is aligned into columns by hand. Several assertions also run well past the line limit. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, which makes reviews noisy. I want these tests, and the sibling test files, to match the formatter's output exactly, with no change to what any test checks.

Right now the test file mixes styles. `messageOf` has its template header on a line of its own. The loops in `bytes`, in the seen-index check, and in `ValidRangesAndInvalidNumbers` keep their bodies on the same line as the `for`. The closing `}  // namespace` and the trailing comment after `EXPECT_GT(changes, 100)` use two spaces before `//`. The table of encoding names in `EveryIndexHasANameAndAWorkingConverter` is packed four or so pairs per line and padded by hand into columns. Several `EXPECT_EQ(messageOf<...>(...), "...")` calls in the UTF-8 surrogate and conversion-stream tests are single lines far longer than the rest of the file.

The likely cause is that these files were written by hand and never run through the formatter. The sibling test files for the writer/reader and the single-byte sets show the same habits: one-line function bodies, one-line loops, two-space comments, and a block crammed onto one line in `DestructorFlushes`. So this is not one stray file. The fix is to run the same formatter over all of them, so the whole test suite ends up in one style.

I could protect the hand-aligned names table with formatter-off markers, because its columns are arguably easier to scan. I would rather not. The markers would have to be kept up whenever someone edits the table. The formatter's choice here, one pair per line because of the trailing comma before the closing brace, is perfectly readable and makes future additions show up as single-line changes. The `preferred` array gets repacked into rows rather than one entry per line, and that is also fine. The vector literals in the CSMIB tests shift their continuation alignment by a column, and again I accept what the formatter produces.

One spot needs care: `u"\xD800" u"b"`. It is written as two adjacent literals on purpose. A single literal `u"\xD800b"` would make the hex escape swallow the `b` and give a value too large for a 16-bit unit. The formatter breaks the two pieces onto separate lines inside the lambda. That is harmless, because adjacent literals still concatenate, but I must make sure nothing merges them. Likewise the long `for (unsigned cp : {...})` header only wraps, and its list of code pages must stay intact.

Apart from this file, the sibling test files get the same pass. The shown hunks include splitting `decode` into a multi-line body, wrapping long `ASSERT_EQ` streams, and expanding the braced block in `DestructorFlushes`. No production code is involved in this change. If the formatter touches headers or sources elsewhere, that belongs in its own review.

This is whitespace and line layout only, so no new test is needed. The existing tests are the check: every assertion, literal and expected message string must be unchanged, and the suite should behave exactly as before. Beyond that, a run of the formatter in check mode over these files should report nothing to change afterwards. That is the real property I want to hold from now on. I will also compare by eye that the names table still holds the same pairs, with `cp037` and `cp437` still sharing indices 28 and 30, since a reflow of a long table is where an accidental deletion would hide.